Several view tests send the same four mouse events by hand to simulate a double click, and that sequence is copied from test to test. The detail view tests also need an easy way to check that a given text is visible in the window: the error title and message, or the session's details. The shared test helpers should make both easy to write.

Today the helpers file offers sendMouse, click and drag. A double click therefore gets spelled out in each test as press, release, double-click and release. This happens in the universe view test, the overview interaction test and the timeline-in-window test. I'm adding doubleClick(widget, at). It reuses click for the first press and release, then sends MouseButtonDblClick and a final release. That matches what those tests already do, so their expected click counts (for example, the second release not counting as another click) should stay the same. It takes no modifiers, because none of the callers use any.

For label checks I'm adding showsLabel(widget, text). It looks through the widget's QLabel children and returns true if one is visible relative to the widget and its text matches exactly. I'm using isVisibleTo(&widget) rather than isVisible(), so the check depends on the view's own layout and not on whether the top-level window happens to be shown. The file needs QLabel included. Callers that now use these helpers can drop their own QMouseEvent or QLabel includes where nothing else needs them.